The benchmark that drives a full scan and then sorts the folder list by every column needs to keep working now that a long list sorts on a worker thread. Right now it only times the call that starts each sort, so it no longer measures how long the rows take to reach their places. It also does not report whether the window would stop repainting while a sort runs. Both numbers matter for judging sort performance on large lists.

runSorts calls list.SortBy for columns 1 through 5 in both orders, runs processEvents once, and prints the elapsed time. With a long list, SortBy now probably just starts the work on a worker thread and returns, so the printed time mostly covers the hand-off. After each SortBy I will loop on folderModel()->sorting() and process events with WaitForMoreEvents until it reports done. Then the timer covers the whole sort, and the worker's completion is delivered to the model on the GUI thread. The existing single processEvents stays after the loop so the view picks up the new order. I want a second number as well. runFull already uses a StallMeter for the scan, so I wrap the whole sort loop in one and print ui_max_gap_sorting_ms. That is the longest time the GUI thread was blocked during sorting, and it should stay small if the worker does its job.

RowAt now returns std::optional<FolderRow> instead of a pointer, so the root lookup in runFull changes to auto. The null check and the root->bytes access still work. A short list that sorts in place probably never reports sorting, so the wait loop just falls through.